A download can be reported as failed even though every byte reached disk. The free-space check runs after the last write, when nothing is left to write, and can reject a file that is already complete. A finished file should count as a success.

Right now the `flush` lambda calls `room->wrote` after every successful `pwriteAll`. That includes the final flush after the loop, which writes the tail of the body. If the space accounting returns an error there, `receive` fails through `writeFailed` even though the data is all written. The same lambda also runs on the mid-stream flush when `fill == buf.size()`. In that case a space error returns before `part.setKept(written)`, so the kept length lags behind what is actually on disk. I'm moving the `room` report out of `flush` and into the full-buffer branch only, after `setKept`. The report passes `buf.size()` as the amount written and the remaining total when the length is known. The ending flush then reports nothing. The range fetcher gets the matching treatment: once the prefix covers `total_`, a space error no longer drops the segment.

Putting a "was this the last write" flag inside the lambda would also work. But the loop already knows when it is mid-stream, so keeping `flush` to pure writing is simpler. Since `flush` no longer reports, any other path that calls it also stops reporting, which is probably what we want. That still needs a check. A test should use a `room` whose `wrote` always fails. A body smaller than the buffer should then succeed. A body larger than the buffer should fail mid-stream, with the kept length equal to the bytes flushed so far.